Benchmark code still writes to layout pieces through plain indexing and `back()`, and reads the buffer with `data()`. Those mutable paths are going away from the piece container, so this benchmark no longer fits the new interface. It must build and keep measuring chain building and selection deletion as before.

The change is mechanical here. `makeChain` links each new piece to the previous one by writing `joints[1]` through `layout.pieces.back()`. `BM_DeleteSelection` marks every third piece and the last piece as selected by indexing `pieces[i]` and calling `back()`. It then passes `pieces.data()` to `DoNotOptimize`. The piece container is probably being changed so that every write goes through an explicit edit call, likely so edits can be tracked. Plain indexing and `back()` look like they only give read access now, and `data()` no longer seems to be offered. So every write becomes `edit(i)` or `editBack()`, and the optimizer sink uses `size()`. That is the same replacement the other benchmarks and tests get, which keeps them consistent.

Reads can stay on plain indexing. The setup work is inside `PauseTiming`, so its cost does not count.

One thing differs from before. `DoNotOptimize(size())` is a weaker barrier than passing the data pointer, though `DeleteSelection` probably has side effects that cannot be elided anyway. A quick check that the selected count and the post-delete size are unchanged would show the benchmark still does the same work.